The main window's menus and the delete-files popup cannot be driven from the keyboard. Alt plus a letter does nothing, because the captions carry no "&" marker. This is true of the built-in captions and of the translated ones from the language file. Every menu caption and menu item should get an Alt letter that no caption beside it uses. A translator who marks a letter with "&" in the language file should keep that choice. This matters for keyboard users and for accessibility in every language.

Today the menu captions are built in code and then overwritten by LangApplyToForm from the language file. Neither step adds an ampersand, so Qt has no mnemonic to bind. I can't fix this by editing each caption in the code, because translation replaces the text wholesale. Relying on translators alone would also leave untranslated or partly translated menus without letters. So the letters have to be assigned after translation. That means calling the helper from the TFormMain constructor right after LangApplyToForm, for the menu bar's actions and for PopupDeleteFiles.

The helper works on one level of siblings at a time. First it collects letters that captions already mark, so a translator's explicit "&" wins and is never doubled. A lone "&" marks a letter, but "&&" is a literal ampersand and must be skipped. Then, for each caption without a marker, it tries the first letter of each word that isn't taken, and falls back to any letter or digit. It lowercases letters when comparing, since Alt is case-insensitive. The helper recurses into submenus, where letters are independent of the parent level. It skips separators and empty captions. If every letter in a caption is taken, it leaves the caption alone rather than forcing a clash.

The declaration goes in the header next to the other translation helpers, with a forward-declared QAction. Existing tests compare menu text exactly, so they should strip "&" before comparing. They should also assert that a translated item such as nExit now contains an "&".